Opening a task's detail dialog and closing it again leaves memory behind, so a long working session keeps growing the program. The same pattern shows up in the project dialog, picture viewer, date control, context menus and tab bar, which load their button and tab icons from resource paths. Repeated opening and closing, and repainting, should leave memory usage flat.

Everywhere a small icon is needed, the code builds a fresh QIcon from a resource path: NewProjectDlg in its constructor and each time onOptionInfo toggles between down.png and up.png, ViewTaskDlg the same way, and CustomTabStyle::drawControl on every paint of every tab. Each QIcon made from a file gets its own engine, and I suspect the pixmaps it renders are cached per icon instance rather than per path. If so, identical icons pile up as separate cache entries, and the cost grows with each dialog opened and each repaint. That would fit memory being left behind across repeated task openings. The fix is a single helper, sharedIcon, that hands out one QIcon per path, so every caller shares the same engine and its rendered pixmaps.

I'll route every QIcon(path) call site through it rather than adding per-class static members. The tab style is the clearest case: it rebuilds icons on each paint. An empty path can come from m_icons.value(index) for an unknown index, so the helper has to handle that without trouble. The test should open and close the task dialog 60 times, flush deferred deletes, and clear what the backend and modal driver record in between. It should then require heap growth to stay under 60 KiB.